The Win32 UI sources, including the info window view, the main window view, the shared control helpers and the file-browse helper, are formatted inconsistently. Short `if` bodies sit on the same line as their condition. Parameter lists are packed in varying ways. A few lines, such as the `lpCreateParams` cast in `WindowProc`, run past the width the rest of the code keeps to. I want all of these files in one uniform style that a formatter reproduces exactly, with no change in behaviour. Then later diffs show only real edits, and reviews can focus on logic.

The code mixes two habits today. Guard clauses such as `if (!window_) return;`, `if (d.id == kFrame1) frame = child;` and `if (message.message == WM_QUIT) PostQuitMessage(...)` put the statement on the condition's line. Elsewhere, bodies are braced on their own lines. Signatures like `InfoWindowView::WindowProc`, `CreateControl` and `BrowseForFile` pack several parameters per line and wrap wherever the author happened to break. The `auto* view = static_cast<InfoWindowView*>(...)` line in `WindowProc` is simply too long. This is hand formatting that drifted rather than a rule applied consistently.

I want one mechanical style that a formatter enforces, not a series of hand touch-ups. The settings I am settling on work as follows:
- Short `if` statements never stay on one line. The controlled statement always goes on the next line, indented, without adding braces.
- Declaration and definition parameters either fit on one line or go one per line.
- Call arguments stay bin-packed.
- The column limit is the width most of the code already respects.

That combination explains the shapes I expect. `WindowProc` gets one parameter per line. `CreateControl` in `OwnFolder`'s neighbour constructor keeps its arguments packed and only rewraps them. `CreateWindowExW` moves to a continuation line after `window_ =`. `GroupBoxProc` ends up with `LRESULT CALLBACK` on its own line because the whole parameter list then fits.

I could fix only the long lines and leave the one-line ifs alone. But then the next run of the formatter would churn the files again, which defeats the point. Reformatting every Win32 UI file together means the style is settled in one place: the info window view, the main window view, the control helpers and their header, the mark drawing and the browse helper. The `CreateControl` declaration in the header has to be reflowed the same way as its definition so the two read alike.

The main risk in a formatting sweep is accidentally changing meaning, so I check that it only moves whitespace. Splitting `if (IsDialogMessageW(window_, &message)) continue;` over two lines keeps the same single controlled statement, because no braces are added and nothing new follows inside the condition. The same holds for `if (folder.empty() || folder.back() != L'\\')` in `OwnFolder` and for the `WM_COMMAND` case in `Handle`, where `return 0;` still runs unconditionally after the guarded `OnCommand`. Comments such as the one about the home-page button standing on the frame stay attached to the code they describe. No string literal is wrapped: `L"Kelvane - Info"` moves lines but stays one token.

Other Win32 UI sources probably carry the same one-line guards. I still need to run the formatter across the whole directory, not only the files I have open, so nothing is left in the old style. Any build step or editor settings that invoke the formatter should pick up the same configuration.

There is no behaviour to test, so the checks are about sameness. The project should build without new warnings, and whatever UI tests exist should pass unchanged. Running the formatter a second time over these files should produce no edits. That idempotence is what guarantees future diffs stay clean. A formatting check in the build would pin that down going forward.